Two things about `varnel-cli make` and `show` need fixing.

First, `show` prints a document's texts and run sequence as they are stored. Control characters in a crafted document can then act on the terminal: they can retitle it, clear it, or move the cursor. Both the plain and `--json` output should print such bytes as visible escapes.

Second, `make --picture` with a very tall picture should not need memory for the whole image, since a slot only shows its top 16 rows. A picture too large to read whole, in a format that cannot be read in part, should be refused with a clear reason and advice.

My understanding is that `show` writes each text and the run sequence to standard output byte for byte. An ESC, BEL, tab or DEL in a document therefore reaches the terminal and is obeyed rather than shown. The fix belongs in how `show` formats those fields. The plain form should print any control byte as `\xNN`, including tab and DEL (0x7f), so that nothing in the output can act on a terminal. The JSON form needs `\u00NN` for the same bytes, so its output stays valid JSON and free of ESC.

The byte count printed beside each text must stay the count of stored bytes, not of printed characters. For example, the 14-byte text made of an OSC title sequence and a clear-screen sequence must still read "text 1 (14 bytes): " followed by its escaped form.

For pictures, the current loader probably decodes the whole image and only then keeps 16 rows. For a picture of 2000 x 16000, that is a large allocation for a few kilobytes of PNG. I do not want to simply refuse large pictures, because a wide banner with a tall canvas is a reasonable input. Cropping after a full decode is exactly what costs the memory.

The better approach is to look at the header first, which means:
- refuse a picture too wide for a slot before decoding anything;
- read PNG row by row, stopping after the rows a slot needs;
- use the JPEG decoder's scanline reading the same way.

Formats that can only be decoded whole, such as GIF, get a pixel limit. Above 6291456 pixels they are refused with a message giving the dimensions and advising the user to cut the picture to its top 16 rows or save it as PNG. Nothing should be written in that case.

Some edge cases need care. The row-by-row PNG path has to handle palette images, grey at 16 bits, alpha and interlacing, and produce exactly the pixels that the whole-image read gives. The companion imageio test checks this by forcing the row path with a tiny limit and comparing results. Interlaced PNG cannot be streamed by rows in a simple way. At 2000 x 4000 it still has to load, and within the memory ceiling, so its path must not buffer more than needed. JPEG blurs the edges of the corner square, so the lit count can only be given a range there.

In this file I want two tests. The first saves a document with crafted texts and a run sequence. It checks that neither plain nor JSON output contains ESC, and that the exact escaped lines appear.

The second writes tall pictures:
- PNGs at 2000 x 16000 in RGB, palette and 16-bit grey, through a new helper that can write them without holding them whole;
- an interlaced PNG, a JPEG and a GIF at 2000 x 4000, made with `convert` under a longer timeout.

For each picture, the test checks the peak RSS of the `make` run stays under 64 MB, skipped under AddressSanitizer. For GIF, it expects the exact refusal text and no document written. For the others, it expects a 2000 x 16 picture in slot 7. The lit count must be exactly 100 for the lossless formats, pixels (0,0) and (8,8) must be lit, and nothing may be lit from column 11 onward.

This relies on the run helper reporting `maxRssKb`, which still needs a look and may need adding.